When the window has no picture, the picture box is just blank, so a new user can't tell that a long image can be dragged in or opened with Ctrl+O. Dragging a file over the window also gives no visible sign that it will be accepted. The empty box should say how to bring in a picture, and its frame should light up while a file is dragged over the window.

Right now CutPreviewBox::paintEvent draws the QFrame, then returns at once when HasPicture() is false, so an empty box shows nothing. MainWindow::dragEnterEvent accepts URL drags when no upload is running, but nothing on screen changes. I'll add a drag-highlight state on the box, with a setter that only calls update() when the state actually changes. paintEvent then draws a 3-pixel frame in the palette's Highlight colour when the state is on, whether or not a picture is present. With no picture, it draws the invitation text centred in contentsRect in the PlaceholderText colour. I put the text in a public constant so the test can check it and so it isn't repeated elsewhere.

MainWindow needs a dragLeaveEvent override to turn the highlight off, and dropEvent must clear it too, because a drop ends the drag without a leave. The highlight goes on only where dragEnterEvent accepts the drag, so a refused drag during an upload stays unlit. The test should check four things. Something is drawn in the middle of the empty box. Enter lights the frame edge in the Highlight colour. Leave clears it. A drop both clears it and loads the picture.